The machine window is about to ask the player before Exit, or New, while money is at stake, and Exit and New will then block on a message box. The window soak test drives these menu items unattended, so it would hang waiting for an answer. The soak run must keep going without anyone at the keyboard.

The soak test sets QStandardPaths test mode in initTestCase and then plays seeded events through MachineWindow, choosing menu items that include New and Exit. Once choose() and closeEvent() go through player_agrees, any money-at-stake question opens a modal QMessageBox with exec(), and an unattended test stalls on it. The question is skipped only when the setting under kAskMoneyAtStakeKey is false, which is also what the player's "Do not ask again" box stores.

I could hunt for the box with a timer and press No, but that would change what the soak exercises and add timing fragility. Turning the question off through the same QSettings key is simpler and exercises the real path. Test mode is enabled first, so the write should land in test-only settings rather than the user's own. I need to include QSettings and money_at_stake.hpp for the key. A test for the question itself, both answers and the checkbox, still needs to be written separately.